The pixman stretch and rotated peer benchmarks are written out in full in this benchmark file, and, going by a shared header comment, another blit benchmark repeats the same setup and timing loops. I want one shared definition that both benchmark files use. That way the peer measurements stay identical and a later fix lands in one place.

Right now PixmanStretch builds a PixmanImage for the screen and one for D().stretchPre. It scales the source with PixmanScale to the screen size, then loops compositing OVER across the whole kScreenW by kScreenH area, calling DoNotOptimize on the screen pixels. PixmanRotated sets up screen and rotPre images the same way and calls PixmanRotatedOver at D().rotSpots on each iteration. The comment in the shared header says both blit benchmarks run these same peer measurements, so the copies in each file can drift apart.

I am putting the loop bodies into inline helpers in the shared header, next to PixmanRotatedOver. The helpers take the screen and source pixels, the sizes, the filter or the angle, and the spots as parameters, so each benchmark supplies its own D() data and constants. That means the header now has to include benchmark/benchmark.h to see benchmark::State. I am keeping the benchmark functions themselves as thin wrappers so their registrations stay the same. The work inside each timed loop has to stay as it is: the same composite, the same DoNotOptimize, and the scaling done once outside the loop. If any of that changed, the numbers would no longer compare with earlier runs. A quick run of both benchmarks should give timings in line with the current ones.